The journal command source, like several neighbouring files, does not follow the project's formatting style. One include sits out of alphabetical order, some lines run past the column limit, and brace initialiser lists are wrapped by hand in different ways. I want the file brought into line with the formatter, with no change in behaviour. Mixed hand formatting makes later diffs noisy, because every formatter run reshuffles these lines and buries real edits.

In this file, "platform/ScriptDriver.h" comes straight after the file's own header, ahead of the "app/", "journal/" and "station/" includes. It should sort between "journal/ScanJournal.h" and "station/StationSettings.h". The `head` vector in `answerJournalOption` fits on one long line that goes past the column limit. The return list in `cellsOf` breaks at an arbitrary point. The `QJsonObject` built in `connectJournalToScript` is wrapped with a hanging indent, while the formatter wants one entry per line aligned under the first. None of this is a bug. It is drift from code written before the style was applied, or written without it.

I'll take exactly what the formatter produces. I won't reflow anything by hand, because a hand-tuned layout would get rewritten the next time the formatter runs. The include block is the one place where the order could matter. The file's own header stays first, and "platform/ScriptDriver.h" only moves within the sorted group, so it still comes before any code that uses `ScriptDriver`. Other files that drifted the same way need the same pass: the journal header's comment alignment, the journal implementation's long SQL statement lines, the benchmarks' include order, and the process tests. Otherwise the tree stays inconsistent.

Nothing here should change behaviour. The header strings, the `cellsOf` cells and their order, and the JSON keys "held", "in_doubt" and "late_refusals" keep the same values. The existing journal process tests remain the check. The CSV header "id,scanned,server time,kind,code,state,outcome,settled" and the eight cells per record must still come out exactly as before. A formatter check over the file should then report no changes.